Epoch ticks, frame ticks and catch-up each carry their own copy of the resolved/rejected tallies and their own input parsing. Whoever calls them, resume in particular, has to put together a tick input from several ad-hoc helpers. The result is duplication, and it leaves room for the three paths to report errors differently or in a different order. I want one shared count type across epoch and frame ticks. Each kind of tick should expose a single way to read and validate its non-state input. That way catch-up, resume and the JSON entry points stay consistent, and the error that surfaces first is the same everywhere.

Right now this header declares its own TickEpochCounts with resolved and rejected fields, and the frame header declares an identical TickFrameCounts. It also exports check_world_id alongside parse_actor_tags and parse_max_actions, which catch-up uses piecemeal. Catch-up builds its input inline inside catch_up_epochs_from_json and keeps its own PREFIX string. The shared tick loop now lives in a new tick_loop unit that owns check_world_id and the event-writing code. Because of that, the counts type belongs there too: tick_epoch returns TickCounts, and so does tick_frame. The result include also moves from vorn_json to vorn_base.

I want a single reader, read_tick_epoch_input, that fills TickEpochInput from the root in one fixed order. Callers must not reassemble it, because the first reported error depends on that order. The frame side gets the same shape in read_tick_frame_input. parse_max_actions turns into a general read_bound that takes the key and the prefix, so resume can reuse it for other caps. Per its comment, absent or null means no bound. Anything else must be a non-negative JS-safe integer, and the error reads "<prefix><key> must be a non-negative JS-safe integer". parse_actor_tags becomes read_actor_tags, named to match. I keep derive_epoch_prng here, and the TickEpochInput fields hold views into the input document, so the parsed document has to outlive the struct.

Every caller of the old names and of TickEpochCounts has to move over. That includes catch-up, frame, resume and whatever else includes this header, which still needs checking. Tests should pin down the error order when several members are bad at once, null and absent bounds both reading as no limit, a negative bound and a bound just past the safe limit each producing the exact message, and epoch and frame ticks reporting identical counts through the shared type.